The AAC (ADTS) coder can write its encoded frames only to a file stream. Other callers, for example a joiner that encodes spans in memory, need each ADTS frame handed to them directly, so the coder should support a frame callback in place of the stream.

Today TACC_Coder::Start takes a TFileStream. Write throws on a negative byte count from faacEncEncode, and when the count is positive it passes OutBuffer straight to Output->Write. No caller can get at the frames without a real stream behind them. The smallest change is an optional std::function member, Sink, which receives the frame pointer and its byte count. Write calls Sink when it is set and falls back to Output otherwise. I prefer this to a stream subclass that buffers in memory because it avoids an extra copy and an extra abstraction, and each call to Write already carries one frame.

The zero-byte case needs an early return so the sink is never called with an empty frame. The Start comment should say that the sink replaces the stream. The header needs <functional>. Callers that already pass a stream keep working unchanged.

Tests should cover these points:
- With a sink set, every non-empty frame reaches it and nothing goes to the stream.
- Without a sink, the stream output matches the current behaviour.
- A failed encode still throws.